The student detail view has only three tabs, and one more view of a student's information is wanted as a fourth tab. It should behave like the existing tabs: switchable, keeping its position while the student is edited, and laid out properly inside the full window.

The students screen tests expect the StudentDetail tab bar to have exactly three tabs. The in-window screenshot test walks through tab indices 0 to 2 and saves one students_shell image per tab. Once the detail widget gains its fourth tab, the count check in EditingKeepsTheTabAndRemovingIsRefusedWhileChallansExist fails. The screenshot loop would also silently skip the new page, so its layout would never be captured.

I'm building the new tab in the detail widget itself, and those sources need the real work. In this test file I only change the expected count from 3 to 4 and extend the loop bound so tab index 3 is screenshotted too. The existing click on tab 1 and the check that it stays current after editing still apply unchanged. A hard-coded bound of 4 matches the file's existing style. Reading the bound from tabs()->count() would not make the loop stop guarding against an accidental extra or missing tab, because the hard-coded loop does not guard against one either.